Parts of the sources no longer match the project's formatter. In this header, a trailing comment in the Result enum sits out of column with its neighbours, and the continued parameter of read_at is misaligned. The code should be reformatted so a format check passes and future diffs stay clean, with no change in behaviour.

In this header, the comment after kNoSpace in the Result enum starts in an earlier column than the comment on kAccessDenied just below it. That breaks the column of trailing comments. The second line of the read_at declaration, uint32_t* got, is indented as though the name were shorter, so it does not line up under the parameters after the opening parenthesis. These look like leftovers from a rename or a hand edit that nobody reformatted. Nothing here changes meaning: the enum values, declarations and signatures stay the same.

I mean to run the formatter over the whole tree rather than fix just these two spots by hand. The same drift shows up elsewhere: the read_at definition, append_point's continued parameter, the write_at calls in sq_flush, the switch case indentation in check_mark, and the include order in the store source. A single pass keeps everything consistent. There is no behaviour to test. The build should still compile, the existing tests should still pass, and a format check should report nothing.